In the main window, Enter plays the game from any control, and a focused "&Setup" opens its dialog. That exception is wired for Setup alone. Any other push button that gets focus gives its Enter to Play instead of being pressed. Enter should work as it does in a dialog: a focused ordinary push button is pressed, while the checkable renderer options and the other controls still start the game.

Today `EnterPresses` filters key presses on the window and clicks `Command1` for every Return or Enter that is not an auto-repeat. It only sees keys that the focused child leaves. Setup escapes it only because `btnSetup->setAutoDefault(true)` makes that one button take Enter itself. That is a per-button special case, so every new push button would need the same flag. Instead I want the filter to ask the window's `focusWidget()`. If that is a `QPushButton` that is not checkable, it is clicked; otherwise Play is. The checkable test keeps the renderer options going to Play. The constructor takes the window, stores it in `window_`, and installs itself, so `ConnectPlay` only has to create it. The autoDefault line goes away. Disabled buttons still ignore `click()`.

Because the decision now follows real focus, the test must give the widget real focus. Sending a key to a widget is no longer enough. The test activates the window, waits until it is active, and calls `setFocus` with an assertion on each control in the loop, then calls `setFocus` on `btnSetup` before its modal check. It also writes the renderer plugin files, probably so that `Option1` and `Option3` are there and can take focus. The test should pin down one Play run per key on each of those controls, and the Setup dialog opening from a focused Setup.